On Windows, when writing an extracted file stops short, for example because the disk is full, the caller cannot tell why. On POSIX the reason is left in errno. Windows should report the cause the same way, so a short write says "disk full" or the real error instead of nothing useful.

WriteAt loops over pieces of at most MaxPiece bytes, calling WriteFile with an OVERLAPPED offset. When a call fails or writes zero bytes, it breaks and returns the count written so far. Nothing records why it stopped. The shared extraction walk probably reads errno after a short write, as it does on POSIX, and on Windows it would find a stale or zero value.

So on the failure path I set errno before breaking. There are two cases. If WriteFile writes nothing yet GetLastError is still ERROR_SUCCESS, no system error exists to translate, and a full disk is the likely cause, so ENOSPC fits. Otherwise I map the Win32 code through ErrnoFromWinError, which NewFile in the Windows target already uses. That keeps one mapping rather than a new table here. A test should fill the target, or fake a failing handle, and check that the short return comes with ENOSPC or the translated code.